When the dual-Z80 scheduler runs in many short slices through `ExecDual`, `ExecDualHalf` or `ExecMain`, the processors' clocks do not stay tied to the sum of the slices that were asked for. A main-only slice that stops early at a synchronised port access also makes the next slice start from the wrong point, so later slices land late. Each slice should begin exactly where the previous one ended. Then, however short or uneven the slices, both clocks stay within about an instruction of the total run. This matters because sub-CPU timing and sync with CPU1 depend on it.

The existing test `MainOnlySliceStopsAtTheFirstSynchronisedAccess` shows the fault. After a main-only slice stops at the first synchronised access, the follow-up slice of 1000 clocks leaves the main clock at 30 + 1000. The slice had ended near 19, so that total is wrong. The next slice is not counting from where the last one actually stopped. Any difference between a slice's nominal end and its real end carries into the next slice. With slices a few instructions long, that error can pile up. The fix is for every entry point to take its starting reference from where the previous slice ended. It should not use a nominal target, and it should not simply re-add the requested length to an overshooting processor clock. That same rule has to hold in all three modes, and the early-stop path must record its true end.

I'll correct the existing expectation to 19 + 1000, so the following slice runs from the early stop. I'll also add a drift test. Main loops on `LD A,0` / `EX (SP),HL` / `JR`, and sub loops on `INC HL` / `JR`. Each mode runs 300 slices in a repeating pattern of one 29-clock slice then two 13-clock slices, after resetting both clocks with `SetClock(0)`. The returned counts must add up to exactly 100·29 + 200·13.

The check is done per processor. Each clock may lead that total but must never trail it. The lead is capped at 2·19 + 7, which covers the first slice's opening cost plus one instruction past the end. The key edge cases are the early stop at a synchronised access and the overshoot of one instruction at each slice boundary. If either one compounded over 300 slices, the bound would break.